The drag states of the jigsaw game are loose constants such as kDragIdle and kBandSelected, and one place even spells the band state differently (kDragStateBand). They should become one scoped set of named states, so they cannot be mixed up with plain integers and every file names them the same way.

Today FDragState takes bare constants: kDragIdle, kBandSelected, kOverTrayBorder, kDragGhost, kDragPicked, kBandDrawing. The progress ticker compares against kDragStateBand, a name that does not follow the others. Nothing stops an integer or an unrelated constant from being compared with FDragState. I want a scoped enum so the compiler checks every use and the names are qualified the same way everywhere: DragState::Idle, DragState::BandSelected, DragState::Ghost and so on. This follows GameState, which is already used as GameState::Playing. Keeping the k-prefixed names as aliases would leave the two spellings side by side, so I am dropping them instead.

In this file only MovePiecesWithoutJoining and SelectTrayPieces change. The same rename runs through UndoRedo, SendPieceToBack, Hint, SetGameState, MoveGhost, Tick, and the ticker's StepGhostHold, where kDragStateBand becomes DragState::BandDrawing. TickContext::DragState probably needs the new type as well. The tests that assign to FDragState or compare it need the new names too. Any code that treats the state as an int, such as logging or a switch, still needs a look. No behaviour should change, so the existing tests passing is the check that matters.